When handling a result file removes the copies an interrupted run left of it, the run itself keeps track of what was removed. A copy that cannot be removed should not count against a file already handled: it should be reported as kept, with the reason and a warning. A copy already gone should pass without comment.

Today the `Run` keeps its own `removed_` map from removed paths to the result file they copied, and `leftoverOf` looks paths up there before asking the finder. `LeftoverCandidates` lists candidates but exposes `forget` publicly, so the caller has to keep the listing in step with the disk by hand. I want the removal to belong to `LeftoverCandidates`. A new `remove(copies, report)` forgets each path, asks `fileSystem_` to remove it, and records it in a private `removed_` under `report.pklPath`'s filename. A `removedCopyOf(path)` lookup replaces the run's map, and `forget` becomes private. That puts the bookkeeping in one place, not spread over the run's flush logic. The header now needs `engine/run/run_report.h` for `FileReport`.

For edge cases, a removal that fails with anything other than `NotFound` adds a warning and a `leftoversKept` entry holding the error. `NotFound` means the same folder was named two ways, so it is skipped silently and not recorded as removed. `forget` happens before the removal attempt, whatever its outcome. Tests should pin down all three paths, and check that a later job naming a removed copy is reported as a leftover of the right file.